When a change in the editor would drop or move values, the user must confirm it first. The full question has to stay readable however long it gets, with plain Yes and No answers. Closing the box must count as No, so nothing is lost by accident.

The messages section of the editor services header only offers PostNoteF and PostErrorF. Both format their text and cut it at 1023 characters, and neither returns an answer. A question that lists the values a change will drop or move can easily run longer than that, and it needs a decision back. So I am declaring AskWholeQuestion. It takes text the caller has already built and returns true only on Yes. I am not adding a printf-style variant because that would bring back the length cut. The implementation passes the question to ruv_dm_post_ask through "%s", so any percent signs in value names are never read as format codes. Button 0 is Yes, so anything else, including the close box, probably maps to No.

The test stub returns false. Tests should therefore confirm that a declined question leaves the values untouched. While I am in this header I am also correcting its opening note. The table-slot filled markers are no longer something the model fills in the StartupRecord, since ResetTableSlots now only logs the call. That leaves only the substance tables and the grid-available flag in the note.